Importing an export into a tenant that already holds its own memories is currently accepted. The tenant then ends up with a second chain beside the one it already had. A tenant is meant to have exactly one chain, so such an import should be refused as a whole and nothing should be written. The refusal should name the record where the chain would break and say that it starts a second chain. Importing into a tenant that has no memories must still work. So must re-importing a later export of the same chain, where only the new memories are added.

Today the lineage test ImportIntoATenantThatHasMemoriesKeepsBothChainsIntact shows the behaviour we want to stop. The target store writes two local memories for "acme" and then imports an export from another store into the same tenant. The test expects chain_intact_after to be true and eight rows to be queryable. Two independent chain starts then live in one tenant, and "intact" only holds because each chain is checked by itself. The rule I want is one chain per tenant. An export starts a chain, so it may only land in a tenant that holds none, or over an earlier import of that same chain.

The behaviour is enforced in the import code, which is not in this file. Here I'm rewriting the test to pin the rule down. I'm renaming it ImportNeverStartsASecondChainInATenant and keeping the populate result's live ids so I can extend the source chain later. The first import into the populated target must fail. The message should contain "import refused, nothing was imported: the chain of tenant acme here would break at record " and also "starts a second chain". Afterwards the target still holds exactly its two memories, and its chain check is still intact. That confirms the refusal is whole and leaves nothing half-written.

The other half of the rule needs coverage too, or I could pass by refusing every import into an existing tenant. A fresh "copy" store takes the export, and I expect imported to be 5. Then the source reopens, remembers one more memory caused by live[4], and exports again over the same directory. Reimporting into the copy should add 1, report 5 skipped_duplicates, and keep chain_intact_after true. A local remember after that must keep the chain intact, and the query must return 7. That separates "continuing the same chain" from "starting a second one".

The tampered-export test also breaks under the new rule. Its target remembers "already here" in "acme" before the bad imports. It checks that a refused import leaves one row. Under the new rule that import would be refused for the second-chain reason, not for the tampering it means to test. I'm moving the pre-existing memory to tenant "other". The check becomes that "acme" is still empty after the refusal. That way the test still shows nothing was imported, and the error still names live[2] as the breaking record.

The helpers slurp, spit and tamper are defined in this file's anonymous namespace. They are now provided as inline functions in the shared test header, along with the gtest, sqlite3, fstream and sstream includes they need. If I keep the local copies, they would clash with or shadow those, so I'm deleting them here. tree_of, names_in and count_rows stay as they are. I should check that this file still reaches the shared header through its existing includes, and that no other test file still defines its own copies.

Edge cases the test should pin: the refusal must be atomic, which the unchanged row count and intact chain cover. The continuation case must report duplicates rather than fail on them. The local write after the continued import proves the chain head moved to the newly imported record, not to an old one. The exact message prefix is worth asserting so the store reports the break in a stable form. Whether the import side reads the new record's deletion and undeleted columns during the chain check is something I'll need to confirm in the store code, since record_chain_holds now selects them.